Clearing acceleration reads the whole hosts file and then copies it in full before cutting out the managed blocks. A run does the same thing when it builds the text it writes, appending the block after a copy of what it read. On a large hosts file that doubles the memory held at the peak and spends time copying data that is then thrown away, even when the only block sits at the end of the file. I want clearing and appending to reuse the text already read, with no full extra copy, and with exactly the same output as today.

Right now `cutSpans` takes a `std::string_view`. It collects the positions of every start marker, then builds `std::string result(text)` and erases spans from it, working from the last start marker back to the first. `cutManagedBlocks` and `removeMarkedSpans` both send their view straight through to it. `appendBlock` takes a view as well, reserves a fresh string, and appends the hosts text, an LF, and the block text into it. In `clearAcceleration` the text comes back from `readUtf8TextFile` as a `const std::string` and is handed to `cutManagedBlocks` as a view. So the largest buffer in the program gets copied every time, and the original is still alive while the copy is being edited. That is the cost the task is complaining about.

The fix is to let the callers give up their buffer. `cutSpans` will take its text as a `std::string` by value and make `result` a reference to that parameter. The erase loop then edits the caller's storage directly. With a single block at the end of the file, the only work left is an erase near the tail, and no copy happens at all. `cutManagedBlocks` will take a `std::string` and move it into `cutSpans`. `appendBlock` will take `hostsText` by value, reserve room for the LF and the block on that same string, and return it. `removeMarkedSpans` keeps its view signature, because other callers probably pass short literals or views. It will build a `std::string` explicitly, so its behaviour stays the same and it still pays one copy, which is fine there. I'm not adding a second overload that takes a view. Keeping one signature stops callers from quietly falling back to the copying form.

Taking the parameter by value rather than by rvalue reference keeps any call that passes an lvalue compiling, since such a call simply copies as before. Still, every caller of `cutManagedBlocks` and `appendBlock` needs a look to see whether it can pass with `std::move`. In `clearAcceleration` I drop the `const` on `text` and move it into `cutManagedBlocks`. That move happens only after `text.empty()` and `hasManagedBlock(text)` have run, and nothing reads `text` afterwards. The code that calls `appendBlock` during a run should get the same treatment, and it also needs checking that it doesn't use the hosts text again after the move. The header declarations have to change to match. I'll add `<utility>` for `std::move` in both files.

Correctness depends on the starts being found before any edit is made. That still holds: `findIgnoringCase` scans the parameter string before the loop mutates it. Going from the last start to the first keeps the earlier offsets valid, just as the existing comment says, because each erase begins at or after the start marker being handled. Because the reference aliases the parameter, the end-marker search `findExact(result, ...)` and the line-break handling now see exactly what they saw in the old copy.

The edge cases stay as they are today. A start marker with no matching end marker, CR LF versus LF ahead of a block, a block that doesn't end its line, and a file holding nothing but the block, which should come out empty, should all produce the same bytes as before. `appendBlock` called on an empty hosts text should still return an LF followed by the block.

For tests, I'd compare outputs against what the current implementation produces for those cases. I'd also check that `removeMarkedSpans` leaves its input view untouched. Where it's practical, I'd assert that `appendBlock` applied to a moved string whose capacity was reserved ahead of time hands back the same buffer, which pins down that the copy is really gone.